The app has no way to work with invoices, and it cannot print or share PDF documents. Users need to create and manage invoices, and then print or share them as PDFs. Where no printing support is present, the print and share actions should be left out, so nothing is offered that cannot work.

The app context already holds the per-user services (stock, products, companies) as unique_ptrs, with reference accessors. It also holds raw, non-owning pointers to platform pieces such as identity, documents and imagePicker, which main wires up. Invoices need a service of their own, placed beside the others. They also need a printing service that screens can reach. Following the existing pattern, I add an owned InvoiceService with an invoices() accessor, which is built wherever the other services are built (that site still needs a look). Printing becomes a non-owning platform::PrintingService pointer that defaults to null, matching imagePicker. Forward declarations keep the header light.

I use a pointer rather than a required reference because null has a meaning: the print and share actions are dropped. Screens must check it and never assume it is set. main sets it to a DesktopPrinting instance. A test should cover that a context with no printing hides print and share, and that invoices() is live once the services are set up.